A Word part can declare namespaces on many nested elements, and the XML reader we use looks each prefix up through every declaration currently in scope. If a document piles up thousands of nested namespace declarations, reading it becomes very slow, even though each element stays under the attribute limit. The reader should refuse a part once too many namespace declarations are in scope at the same time. Siblings that each declare many namespaces, which are never in scope together, should still be accepted. Reading time must stay linear in the part's size.

Right now XmlPart::next caps nesting by bumping m_depth on each StartElement, refusing past kMaxDepth, and decrementing it on EndElement. The scan refuses an element with more than kMaxAttributes attributes. Neither check bounds the namespace declarations in scope. Since QXmlStreamReader resolves each prefix against every declaration in scope, two nested elements of 600 declarations each cost far more per lookup than the header's linear-cost claim allows, even though each element passes the attribute limit alone.

I'll replace the depth counter with a stack, m_declared, that records how many declarations each open element brought, plus a running m_inScope total. On StartElement a new enter() pushes namespaceDeclarations().size(), adds it to the total, and fails if the stack is deeper than kMaxDepth or the total exceeds a new kMaxNamespaces of 1024. On EndElement it pops and subtracts, guarding against an empty stack. The stack size doubles as depth, so the separate counter can go. Counting every declaration, and not only distinct prefixes, is simpler and still bounds the lookup cost. Checking after the reader has produced the start element is acceptable because that one element's declarations are already capped by kMaxAttributes. The header comment needs the new rule and a cost line saying each prefix lookup takes at most kMaxNamespaces + kMaxAttributes comparisons.

The test should pin down both sides. Two nested elements of 600 declarations each, 1200 together, must be refused. The same two elements as siblings must parse, which shows the count drops when an element closes.